`kestra verify packaging` is not one of the headless verify flows, so in a script it cannot run the way `verify rulex`, `footprint` and the others do, without Qt. Packaging should run headless too, with its parallel packager runs kept, so it works in scripts and CI.

Right now RunHeadlessVerify's flow table holds rulex, cellsim, footprint and template, and the verb table's kHeadlessFlows lists the same four. So packaging falls back to the Qt-backed path. The packaging verb builds a CKestraCmdContext just to get the project path and a launcher for ConsoleToolRunner, which probably pulls in the widget and display libraries. I replace the command context with CFilePath::GetProjPathFromName, which gives the same folder, and run the packager through ProcessToolRunner. Packaging honours a parallel count, and ProcessToolRunner only runs tools one at a time. So I give ToolProcess a RunEach that keeps up to parallel tools going, each with its own working directory and process group. On a stop signal it starts nothing new and waits for the running tools to end.

Once that works, I add PackagingVerifyFlow to this headless table between footprint and template, matching the order in kHeadlessFlows. The VerbTable test currently expects packaging not to run headless. I change that check to use an unknown flow name. Tests should cover several things. Packaging now runs headless. A slot whose directory cannot be entered is skipped and the next index is tried. The ended callback gets the right index for each slot. A parallel value of 0 still runs tools, because at least one slot is always used.